When a project is split into per-document IN4 files, some documents, owners and parcels end up in no file. This happens to a document without a parcel, to its owner, to the parcel it no longer lists, and to an owner that belongs to no document. The user gets no word of which ones were dropped. The split's report, like the single-file save, should name each object left out and say why, so nothing quietly disappears from the data.

Today WriteIN4Razdel numbers points and reports the failures, the gathering's findings, changed values and point numbers. Nothing says which documents, owners or parcels the written files lack. In the test, clearing D_00002's LinkPolygon already yields a failure naming D_00002. Its owner «Коваль Ганна Петрівна» and the parcel P_00002 still vanish without mention. So does an owner I add to colOwners that no document refers to. The single-file save is getting the same warning through its m_written tracker, which notes each record written in writeParcel. The split uses that same writer, so I reuse it rather than compute what is missing from the project's structure separately. I replace numberPoints with startText, which resets both the point numbering and the written-objects tracker. After the loop I ask for the warning, with the same "в файлы папки …" phrase the point-number warning uses.

Outcome gains an objectsNotWritten string, and report() puts it after the missing-neighbour line, before the changed values. The test should pin down four things. The message begins with "Не записаны в файлы папки <native path>, так как". It ends by naming the document, both owners (in sorted order) and the parcel in one list. It appears inside report(). The existing failure text and the written files stay the same.